Scanning a large image for the known byte patterns is slower than it should be, because every position in the image costs a full key lookup even though almost none of them can match. The search should run noticeably faster on big images while finding exactly the same matches as it does now, for every pattern length, including patterns at the very end of the image.

Right now `searchKeyLength` builds a key from `keyLength` bytes at every position with `keyAt`, hashes it through `slot`, and tests one bit in `bitmap`, which holds `1 << kBitmapBits` bits. Only when that bit is set does it go on to `byKey`. The cost is paid everywhere: the key is built and hashed at each position, and the bitmap is probably too large to stay in the nearest cache, so the rejection test itself is slow. I want a cheaper first rejection. A 65536-bit table indexed by the first two bytes is only 8 KB, so it should stay hot, and it needs no hashing. I'll fill it from `key & 0xFFFF` as patterns are registered and test `data[at] | data[at+1] << 8` in the loop, ahead of `keyAt`. I'd rather add this in front than shrink `bitmap`, because shrinking it would let more false positives reach `byKey`.

This is only correct if the low 16 bits of the key are the first two bytes in little-endian order. I still have to check `keyAt`, including the `kLongKey` case, which reads only a prefix. With a one-byte key there is no second byte to read, so the pair test runs only when `keyLength >= 2`. Reading `at + 1` stays inside the image because `last` is `image.size() - keyLength`. A test should show the same matches as before for patterns of length 1, 2 and the long length, and for a match in the final position of the image.